The demo now runs across three levels: the first is left by walking off its right edge, the second is left through an exit door, and then comes the end. No test plays it from start to finish. We only check that walking without jumping stops at the step or at the floor's left end. I want one test that plays the whole demo with real key input. It should use the restart key once and die once in the spike pit. It should show that the exit door only works once it is armed, that the end level with its closing text is reached, and that the hero's sounds were loaded along the way.

The playthrough fixture already drives the game through keys. Press, Release, Frames and FramesUntil move time and input forward. X and Bottom read the character's position, and Hero finds it. The only scenario so far walks left and right without jumping. The level data now has three chained levels, a restart that reads the level's file again, a death pit and an arming door. None of that is exercised through actual play, so one long scenario is the most honest check that the pieces work together.

I need a few small helpers first. LevelName reads the running project's current level and returns the main layout's "name" property. It falls back to an empty string when there is no project or no level, so a predicate can poll it while a level is being swapped. Tap holds a key down for a single frame, which is how the jumps are made. CrossTheFirstLevel holds D and taps W shortly before DemoStep and again near its right edge to clear the step and the low wall. It then keeps walking past x 650 and waits until the level is "Night". Using the constants from the demo header keeps the test in step with the level data rather than repeating its numbers.

I drive everything with keys rather than placing the character by hand, because the point is that the physics, the death door, the restart and the exit door respond to real movement. Every wait gets a frame limit, and several get a message that prints x or bottom, so a stall shows where the character ended up.

Several edge cases need care. After Q, the level is read again, so Hero() can briefly be null. The restart predicate therefore checks Hero() before reading X, and expects the character back within 0.5 of DemoHeroStartX with the level still "Demo". For the pit, I wait until IsAlive is false and check that x lies between DemoPit.left and DemoPit.right. Then I wait for IsAlive to be true again at DemoHero2StartX. The fake door is the subtle part. Walking past DemoFakeDoor.right plus Half plus one must leave the level at "Night", because the door is not armed yet. Standing on DemoLowStep means bottom within 0.5 of its top and x at least 500. Then holding A and tapping W makes the jump back up to the door, which must lead to "End".

The test also depends on changes elsewhere. The demo builder must give each main layout its levelFile so a restart has something to read. The game rig now registers its LevelBuildMark behaviour when it starts rather than in its constructor, because two rigs alive at once would otherwise interfere. The end level needs an instance whose id is DemoClosingTextId, which I expect the demo header to provide; I should confirm that. I also need includes for LevelLayoutEntity, SampleEntity, SampleCache and string.

At the end, the test should pin down three things. The current level is "End". The closing text can be found as an InstanceEntity. The project's SampleCache has "jump", "death", "restart" and "win", each present and loaded. That ties the sounds to what actually happened on the way, on the assumption that loading follows playing. That assumption probably holds, but it deserves a look in how the hero triggers its samples.